NoticeFade exposes its internal state: its phase enum, phase(), alpha() and the kWaitAlpha constant are all public. Tests and callers lean on those internals rather than on what the notice window shows. The fade's public surface should shrink to what callers really need, so the internals can change freely.

Today NoticeFade makes public its Phase enum, phase(), alpha() and kWaitAlpha. The fade already hands callers everything through its Step: the opacity to show now and the delay until the next step, with -1 once finished. So the getters only give a second view of state that advance() already reports. The tests use them, and the window probably does as well, which ties them to internals. I'm moving Phase into the private section. It still drives m_phase, and finish() still sets it to Finished. I'm dropping phase(), alpha() and kWaitAlpha. The class comment will state the resting opacity, 210 of 255, in words.

Other things have to change with it. The window's isShowing(), current(), pendingCount() and alpha() need a look, because the tests stop using them. The tests should then check what is visible: the title label, windowOpacity scaled to 0..255 and equal to 210 while waiting, and the order of titles seen while closing each notice in turn. That order shows the cap of kMaxPending queued behind the one shown. For the finished state, a test can check that advance() keeps returning -1.